The passability check tests for blocking events by asking the map's occupancy index nine separate times, once for each half cell around the target. Each of those calls re-checks that the index is built, re-checks the map size and re-wraps both coordinates. Movement checks run constantly for every moving character, so the repeated work matters. I want one occupancy query that covers the 3×3 neighbourhood. It must visit the same events and honour the same early stop.

Today `AnyEventAt` visits the events filed under a single half cell. It calls `EnsureOccupancy`, returns false on an empty grid, wraps x and y with `WrapIndex`, and walks the `head`/`next` chain for that cell. `IsPassableOnce` calls it inside a dy/dx double loop over -1..1, so every movement test pays for nine full setups. The fix is to move the neighbourhood into the map itself as `AnyEventAround(x, y, visit)`. It ensures occupancy once and checks the grid size once. It wraps the three row indices up front, and for each of the three columns it computes the column's base pointer into `head` only once.

The visiting order changes. The old caller's loop ran row by row (dy outer), and the new query goes column by column (dx outer). The `blocks` predicate only asks whether any event blocks, so the order should not change the result, but I will document the new order in the comment. On a map with fewer than three columns or rows, wrapped neighbours can repeat a cell, and then events in it are visited more than once. The old nine calls did exactly the same, so behaviour holds. The occupancy test that rebuilds the index via `AnyEventAt(0, 0, …)` has to switch to the new name. It should still pin down that a rebuilt index matches the kept `head` and `next` exactly.